The device settings code is split awkwardly. A printer's default settings, and the way a program's requested fields are checked and merged into them, are private helpers inside the large print device file. The settings prompt edits the same device settings but lives in its own file and cannot reach that logic. I want the device settings handled in one place, next to the prompt, and usable by both the device layer and the prompt. Defaults and merge results must stay exactly as they are. The main device file is also growing with other work and should get smaller.

Today the main print device file holds four pieces that are really about device settings. There is a small `copyName` wrapper around snprintf and a `defaultSettings(printer)` that builds a zeroed DEVMODEA. It fills in the device name, spec and driver versions, portrait A4, scale 100, one copy, the automatic paper source, 600 dpi quality and Y resolution, colour, simplex, collate on and form name "A4". There is also `formName`, which maps a paper code to "Letter", "A3", "A5" or "A4", and `mergeSettings`, which copies the orientation, paper size, copies and duplex named in `in.dmFields` into a working copy. `mergeSettings` rejects any value the layer cannot take. `printsetup.cpp`, which runs the prompt on a DEVMODEA through `PrRunSettingsPrompt`, has none of this.

I'll move these helpers into the settings file. Its header comment will then describe the file as covering a printer's defaults, the merge of a program's fields into them, and the prompt. The two entry points become layer functions under the layer's prefix: `PrDefaultSettings` and `PrMergeSettings`. `copyName`, `formName` and the `kPaperSourceAuto` constant go into the settings file's anonymous namespace, because only it needs them. I considered leaving the helpers where they are and exporting them from the device file. I also considered putting them inline in a header. Both keep settings logic away from the prompt that edits it, and an inline header would spread the DEVMODE constants further. One owner file is cleaner.

The bodies move unchanged, and that matters most. Orientation accepts only portrait or landscape. Paper size is valid only when `PrPaperDots` knows it, and then the form name follows the paper. Copies must lie between 1 and 999 inclusive. Duplex must lie between simplex and horizontal. The checks run in the same order, and each returns false at the first bad field. Any field set earlier in the same call has then already been written into `work`, just as now. I need to look at how callers use the result after a false return, so that the move changes nothing there. Paper codes other than Letter, A3 and A5 still get the name "A4", even when `PrPaperDots` accepts them.

Other things need attention. The settings header has to declare both functions with their meaning. That includes the note that the merge returns false for a value no printer of the layer can take, which currently sits on `mergeSettings`. The settings file needs `<string>` for the `copyName` parameter. In the device file, the call sites of `defaultSettings` and `mergeSettings` must switch to the new names. I also have to check that nothing else there still uses `copyName` or `kPaperSourceAuto`. If something does, the device file needs its own copy or a different call.

This is a pure relocation, so the existing print tests should pin it: every document's settings and every accepted or refused DEVMODE ought to come out as before. If no tests call the two functions directly, I'd add some now that they are public. Defaults for a named printer should carry that name and the full field set. A merge of each field should succeed at the edges, copies of 1 and 999 and each duplex bound. It should fail just past them, and fail for an unknown paper code or a bad orientation. A paper change should also set the matching form name, with A4 as the fallback.

The device file is also taking on a status record and backend tickets at the same time. Pulling this unrelated block out keeps it focused on device contexts and documents.